When the print server cannot be reached, the printer set-up dialog still finds the printer announced on the network. That printer cannot print without the server, so it must not become the choice. The dialog should choose the PDF file instead and tell the user in its search status what happened, so a later print does not go to a printer that cannot take it.

The set-up gets its list from two sources: the print server and the network search for announced printers. I want to pin down the case where the server is out of reach but the announcement still arrives. The dialog needs a rule for its initial choice in that case. I suspect it can settle on the discovered entry just because that entry is listed, and that must not happen. The fix belongs to the dialog's choosing logic. Whatever the dialog chooses on its own, from the server's reply, its failure or a late network result, has to fall back to the PDF file when no reachable queue exists. A selection the user made should never be overridden. That logic probably needs a look alongside the silent-server timeout the dialog gains.

The test points CUPS_SERVER at a socket path in the server's directory where no server listens. It opens the dialog and checks four things: the search status text is not empty, an item is current, the current item's UserRole data is kPdfFileName, and ShownPrinter() agrees. It restores CUPS_SERVER afterwards. A failed ASSERT only leaves the lambda, so the restore still runs. The test skips when the network cannot announce, because without the announcement it proves nothing. The file needs QLabel for searchStatus->text().